When saving a picture fails, the encoders only report that no file was made, with nothing saying why. An empty raster, a BMP too big for its 32-bit size field, a library refusal and running out of memory all look the same. Callers and tests need to tell these apart and show a readable reason.

Today encodeBmp, encodePng and encodeJpeg each return std::optional<Bytes>. They give nullopt for an empty raster, when libpng or libjpeg fails, and, for BMP, when headers plus pixel data exceed UINT32_MAX. encodeImage swallows std::bad_alloc into the same nullopt. I will switch all of them to an Encoded result carrying an EncodeError, so the failures are distinct: EmptyPicture, TooLarge, LibraryError and OutOfMemory. I am not adding a boolean or a log line, because decoding already reports its errors as values and a describe() text, and encoding should follow that pattern. For BMP, the limit comes from the file header storing the file's size in 32 bits, so I'll note that at the check.

The header comment has to list which error each encoder gives, and encodeImage needs a fallback for a SaveFormat value that names no encoder. Tests should pin down that every format returns EmptyPicture for 0×0, 0×5 and 5×0. They should also check that a picture one pixel wider than the library's limit gives LibraryError while one at the limit encodes, and that describe() returns a text for every error.